In demo mode, the path where a device drops away just as it is being written cannot be exercised. An example is a bridge lost at the start of a write. We want a way, usable from outside the program and off by default, to make each simulated device vanish as soon as it is changed, and each time it returns while the change lasts. That way the recovery path can be checked by hand or in tests.

The demo director today unplugs a device in only three cases: a scheduled restart, a different device being wanted, or the device being unwanted for at least `unwanted_grace`. It never unplugs a device because a change is under way. So the failure that matters most in the field, losing the link mid-write, cannot be reproduced with simulated devices. I'll add a boolean, `pull_while_changing`, to the `timing` struct, defaulting to false. The director adds it as one more unplug condition: set, and a change in progress. Nothing else in the schedule changes.

I'm putting it in `timing` rather than a separate constructor argument, so unit tests can set it next to the other knobs. `demo_mode::start` still builds the timing itself, so it will read an environment variable, TAVRIX_TEST_PULL_WHILE_CHANGING, and set the flag when it exists. That needs `<cstdlib>`, and the comment on `start` should mention the variable. Because the flag is checked on every step, a device that plugs back in while the change lasts is pulled again. A test should pin that down, along with the default leaving behaviour unchanged.